Vertical addresses can now print house numbers as kanji or Arabic digits, so the vertical layout has to place them well. A hyphen between two upright characters should take its own turned cell, while Latin runs like "A-1" stay together. Exactly two full-width digits should share one cell; longer numbers keep one digit per cell.

The vertical layout already splits a line into cells and marks the ones it turns with ↻. The existing WithForms rows cover the long vowel mark, dashes and tildes after kana, and each of those gets its own turned cell. The new number options now put ASCII hyphens between kanji digits ("一-三-一二"), and Arabic output keeps two-digit numbers such as "１２" full-width like the single digits. I am not sure the present grouping copes with these. A bare "-" next to a Latin letter could join a turned Latin run, and I need to check that a hyphen between two upright kanji is not swallowed into a neighbouring cell. Full-width digits are currently probably one upright cell each.

I want two distinct rules here. A hyphen flanked by upright characters becomes a lone turned cell, while "A-1" stays one turned run. A run of exactly two full-width digits becomes a single cell holding the narrow digits "12", which is the usual tate-chu-yoko. Three or more digits stay as separate upright cells, because squeezing them into one cell would crowd it. The tests should pin down both boundaries: "一-三A-1" and "１２号１２３".